The interned-string cache compares and copies its short keys with general-purpose library byte routines, and needs a special case for empty strings. It should use the same short-byte comparison and copy as the tag table, so both paths behave alike and lookups stay cheap.

Today `cached_str` hashes the view into a slot. It treats the slot as a hit when the stored pointer is non-null, the lengths match and `std::memcmp` agrees on the bytes. On a miss it stores the new object, narrows the length to `std::uint8_t` and copies the text with `std::memcpy`, guarded by `!s.empty()`. The guard is there because an empty `string_view` may carry a null data pointer, and handing that to `memcpy` is undefined even for zero bytes. Keys here are short, since the length fits in a byte. A library call per lookup is heavy for that, and it duplicates what the tag table already does for its own short strings.

I'll call the comparison and copy helpers in `tag_detail` from `eval/tag_table.h` and drop `<cstring>`. This beats a local inline loop, which would be a second copy of the same logic. It only holds if `copy_bytes` is fine with zero length and a null source, so I'll confirm that before dropping the empty guard. A test should pin down several cases: hits on equal text, misses on equal length with different bytes in the same slot, the empty string, and a key at the maximum cached length.